The checkbox repeats its layout as bare numbers: AdjustSize adds 13 + 6 ahead of the caption width, and Paint starts the caption at 19. Those two figures have to agree with each other and with the drawn box size, but nothing ties them together. Changing the box size would quietly leave the caption overlapping or mis-sized. The caption offset should come from the box size in one place.

Right now AdjustSize measures the caption and sets the width to 13 + 6 + text width + 4, where 13 is the box, 6 a gap and 4 room for the focus frame. Paint separately hard-codes the caption rectangle's left edge as 19. The caption's position is therefore defined twice, and the 13 duplicates the box size, which probably already exists as kCheckSize. I'll add a file-local constant in an anonymous namespace, kCaptionLeft = kCheckSize + 6, and use it in both AdjustSize and Paint. The trailing 4 stays inline because it concerns only the focus frame after the text. A plain constant is enough here; a helper method would be more than this needs. As long as kCheckSize is 13 the result does not change: width is still caption width + 23, and the caption still starts at 19.

Other files in this effort similarly swap 21/5 title-button figures and the dialog icon size for shared constants, so this fits the same cleanup. A test could pin down that AdjustSize produces caption width plus 23 and that the caption begins at x 19.